Downloads over high-latency links are slow. Each read of the SFTP channel asks for a fixed 256 KB, and libssh by itself keeps only about 1.25 MB of window open. So a connection moves at most that much per round trip, however fast the link is. Throughput should grow when the receive window is the bottleneck, up to a configurable maximum, and should stay as it is on short links. Large reads should not cost zero-filling or repeated copying of the receive buffer. Callers should also be able to look at an answer that has arrived without taking it.

Today readSome resizes a std::string by kReadChunk (256 KB) before every read and then shrinks it back to the bytes that came. A resize zero-fills the new tail. The buffer is compacted with erase once consumed_ passes half its size. The count asked of transport_.read never changes. Because libssh opens the channel window to the count a read asks, and otherwise keeps its own base of 1280000 bytes, the server can never have more than roughly that in flight. On a long round trip that caps throughput no matter how many READ requests the client pipelines.

The fix is to let the ask grow, but only when the window is what holds things back. I am adding a ReceiveWindow that starts at 256 KB, as before, and measures progress per round trip. Within one round trip it adds up the bytes received. When the round trip ends, it doubles the credit, up to cap_, if two things held during it: a read had to wait for data, and the bytes that came were at least half the credit. Waiting alone could mean a slow server or a slow link. A full round with no waiting means the reader is the bottleneck. Only both together point at the window. The credit is the larger of size_ and libssh's own base, so the first doubling jumps straight past what libssh already grants. Growing every time would cost memory for no gain on short links. A fixed large ask would hand out credit the client may not keep up with.

For the round trip I need a time base. pending_ becomes a map from id to send time. store() keeps roundTrip_ as the minimum of now minus the send time, taking `now` once per read so that all packets from one read share it. Using the minimum filters out answers delayed by queueing. readSome first reads without waiting. Only if that brings nothing and the caller allows a timeout does it call waited() and read again with the timeout. That way a poll from arrived() never counts as waiting.

The buffer gets its own class, ReceiveBuffer. It holds uninitialised storage, so a large ask touches only the pages where bytes land. It takes packets from the front by moving begin_, and moves the leftover partial packet to the front only when the tail lacks room for the next ask. It grows with 1 MB of slack so that moves stay rare. When everything has been consumed, both indices reset to zero. takePacket now reads from data() and calls consume(). The old try/catch that restored the size is no longer needed, because commit happens only after a successful read.

Other changes follow. The constructor takes maxWindow, so the place that builds the Connection must pass one. peek() exposes an arrived answer without removing it, for callers that want to inspect it before wait(). The header trades <set> for <map>-based pending_ and pulls in <chrono>, <memory> and <algorithm>. kReadChunk goes away.

Tests should pin down several things. The window does not grow without waiting, and does not grow when less than half the credit arrived. It doubles from the credit, not from size_, and stops at the cap. A cap below 256 KB is raised to 256 KB. Packets split across reads and across a compaction or reallocation come out intact. Answers to abandoned ids are still dropped. peek leaves the answer in place for wait.